When an administrator presses OK in the display-permissions dialog and another workstation happens to hold the shared data file's lock for a moment, the write is refused and the ticks are rolled back. The dialog still closes as if the change went through, so the administrator's selection is lost and they have to open the dialog and tick everything again. In that situation the dialog should stay open with the ticks as set, so OK can simply be pressed again. Other refusals should still close it as today.

Right now `Anzeigeberechtigungen_aktualisieren` returns nothing. `cmdAuswahl_Click` case 3 calls it and then always calls `accept()`. Inside, `mStand.schreiben` is taken as a plain bool. When the write is refused, `gAnzeigeberechtigungen` and setting 1 go back to their values from before, the procedure returns, and the caller closes the dialog anyway. The bool cannot tell "another workstation changed the data" apart from "the file was briefly locked". Only the first case justifies giving up.

I plan to keep the result of `schreiben` as a `Stammdatenergebnis`. It still converts to false on refusal and can also say whether the refusal was a lock. The function will return bool, with true meaning the dialog may close. A local `offenLassen` is set from `geschrieben.gesperrt()` in the refusal branch, and the caller does `if (...) accept();`. The sibling dialogs for holidays, colours, weekend, country and general settings are being changed the same way, so this keeps them consistent.

The rollback stays in place, so a retry starts from the state as read, and the widgets still hold the user's ticks. The early paths that return without writing keep returning true, so the dialog closes as before. That includes the path where the data is unchanged. The flag lives outside the `Prozedur` lambda, so if the lambda throws, the default is to close. A test should simulate a held lock and check that the dialog stays open with the globals restored. It should also check that a refusal for changed data still closes the dialog.